The "replace string" operation only matches literal text. Users who need to rewrite values that vary from file to file, such as gain="3dB" becoming gain="6dB", cannot do it in one batch run. They want a switch next to the search field that makes "Replace what:" a regular expression. With it on, "Replace with:" should be able to use the captured groups, including inside formulas. The task description should say it is a regular-expression replace. The switch should hide and disable together with the other replace fields.

Today the panel sends the replace operation two strings. In currentSettings the two replace values come from replaceWhatValue and replaceWithValue, read with getText(true) so that a field still being edited counts with its current text. ReplaceOperation then does a plain TextReplacement::apply. The only check in prepare is that the search text is not empty. Nothing in the panel lets the user ask for pattern matching, so the missing piece on this side is a control whose state reaches BatchSettings.

I'll add a juce::ToggleButton labelled "regular expression" as a member beside the replace fields, with a getter so tests can drive it. Its state goes into settings.replace as a third value after the two strings. I'm choosing a toggle over a separate operation in the "do what" combo box. A regex replace is still a replace, with the same two fields, and a new operation kind would mean another set of fields to show and hide. Its onClick calls updateToDoText so the preview text switches to "Replace regular expression:" straight away. The factory side returns nullptr when regex is on but no formula engine is present. I'll assume the panel already copes with a null operation, since convert can be refused the same way, but that path still needs a look.

Layout is the fiddly part. placeField lays out the label and the search value across the row at firstFieldY. I'll then put the toggle at the right end of that row, 150 pixels wide: width minus rightMargin minus that width. After that I shrink replaceWhatValue to end 4 pixels before the toggle, keeping its height at rowHeight. Doing it after placeField means I don't need a second variant of that helper. The attribute and backup fields share firstFieldY but are never visible with the replace fields, so the overlap shouldn't matter.

The toggle also has to follow the fields it belongs to. In setControlsEnabled it joins the list, so it is disabled during a run like the text fields. In showOperationFields it joins the replace group so it only shows for OperationKind::replace. The existing loop over a braced list of Label pointers would no longer deduce one element type once a ToggleButton is mixed in. So I'll spell it as std::initializer_list<juce::Component*> instead of casting each element the way setControlsEnabled does.

The test should go through the panel. It writes a file with gain="3dB" and types a pattern with a capture group. The replacement uses a formula doubling _1. Turning the toggle on with a synchronous notification should make the description start with "Replace regular expression: '…' ". Running should leave gain="6dB" in the file. That covers the toggle reaching the settings, the description refreshing on click, and the engine being passed through to the operation.